When a window manager starts an Alt+drag over one of our X11 windows, the program sometimes never learns that another client has taken the pointer. This happens when the manager first grabs on our own window, where the pointer already is, and then moves its grab to a window of its own. The program then keeps treating the Alt key and pointer as its own and can react to them as if the user had worked in our window. It should notice such a grab whenever it happens, in order with the keys. It should also know from a key event that a mouse button is held down, even when that button's press went to the window manager.

Today the top-level windows select LeaveWindowMask but not EnterWindowMask. ProcessEvents calls ui::QueueGrabElsewhere only for a LeaveNotify of mode NotifyGrab whose serial our pointer grab helper does not claim through Ours. That covers a manager that grabs on a window of its own while the pointer is in ours. It misses a manager that grabs on our window first: the pointer does not leave, so no Leave of mode NotifyGrab comes. When that grab moves elsewhere or ends, the only thing we get is an Enter of mode NotifyUngrab when it is released. So I need to select EnterWindowMask and treat both NotifyGrab and NotifyUngrab crossings from other clients as a grab elsewhere.

Handling Ungrab as well has a catch in the helper. Ours counts serials from m_heldFrom up to, but not including, m_heldUntil. The crossing that our own release produces carries the release request's serial, which is m_heldUntil itself. Without a fix, every popup grab we release would look like someone else's ungrab. So Ours takes the mode and also accepts serial == m_heldUntil when the mode is NotifyUngrab. The m_heldUntil != 0 guard keeps that from matching before we have ever released a grab. Another client's events can only come after our release, and the next request gives them a later serial, so they still miss the window. After the grab check, an EnterNotify stops there. Where the pointer is comes from the motion events, so the Leave handling that follows does not apply to it.

For key events, I will take the button state from e.xkey.state and set mods.button whenever any of Button1Mask through Button5Mask is held, replacing whatever ModsOf gives there. A manager's Alt+click keeps the press to itself, but the server still reports the held button in the key's state. The key handling can use that.

A test should pin down four things. A foreign grab on our window, which leaves only an Enter of mode NotifyUngrab, queues a grab elsewhere. Our own popup grab's release, including its Enter at the release's serial, queues nothing. A NotifyNormal Enter changes nothing. A key press while a button is held carries mods.button.